samvel cannot say which version it is, and there is no plain way to ask it for its usage. The other Tavik programs are learning to answer --version, so samvel should too. A help request should print the usage to standard output and exit successfully, without being treated as a failed run.

Right now samvel's main hands argv straight to SamvelCommandLine::parse. Anything the parser doesn't recognise ends up in invalidParameter and gets reported as an invalid parameter. I want --version to print the same version text as tavik, blankmap and dwcimport, using asksForVersion and versionText from platform/program_version.h. I'll build the argument vector once as a const local, check for a version request first and then for a help request, and only then parse. Both checks print to stdout and return 0. Help output goes through printCp932 with SamvelCommandLine::usage(), since the usage text is CP932 like samvel's other messages.

I'm putting these checks before parsing, not inside the parser, so that a version or help request still works when other arguments are malformed. It also keeps the version check the same across all the tools. One edge case: if both flags are given, version wins. A test should run samvel with --version and with the help flag, then check that each exits 0, writes to stdout, and doesn't report an invalid parameter.